When saving a programmer's mandate entry gets only as far as the back office, the program keeps the booked entry pending until a later save writes its row. The hours totals do not yet count the hours of such a kept entry. An operator's total then leaves out hours already booked, or shows the older values the database still holds for a changed entry. Until the row is written, the totals should count each kept programmer entry once, with the hours as booked.

Today tieniSospeso in this file takes the booked CampiMandatoLumo03 and the mandate number as a string. It works out the key from the operator and the number, keeps the first name (or names the change of an entry the database already holds), and stores the entry with its remedy text. Nothing about the hours is kept. Code that sums hours per operator, probably the hours lists that now read kept figures per kind, has nothing to add for a pending programmer entry and nothing to take out in its place.

So I pass the MandatoLumo03Fields that scrivi was given instead of the bare number, and take the number from f.mandato. That should be the same text the caller passed before as n, but it needs a look. After tieni, I build the figures to keep under the same key: the order id from idLumo03, the operator, the number, and oreLavorate read as a number. The database stores a decimal point, so a typed comma becomes a point before readNumber. This matches what the consultant side does with its three hour columns. I do not work the figures out again from CampiMandatoLumo03, because the fields are exactly what the failed write tried to store. The single caller in executeAggiornaMandato passes f.

A test should pin a few things down. A booked "1,5" is kept as 1.5 under the kept key. Keeping the same entry twice replaces its figures rather than adding to them, which depends on how tieniCifre treats the key and still needs a look. For a change, the database's older row gives way to the booked hours in the totals.